The song-export test program still treats the song context it reaches through the song tables as something that might be missing. It checks for a null context and dereferences a pointer. The tables now always hold a song context and hand it back directly. The test should use it that way, the same as the other program tests.

In the WaitForStart phase the program casts k.tableSet to SongTables. It returns early unless startup is done, audio is ready, the cast worked and tables->context() is non-null. After that it binds song::SongContext& s by dereferencing the returned pointer. The tables now return the context itself rather than a pointer, so the null test no longer fits and the dereference no longer compiles. I drop the context condition from the early return and bind s straight to tables->context().

The cast check stays, because the table set may still not be SongTables. The startup and audio waits also stay. The rest of the phase is unchanged: cutToOpening, songExportBars, TaktBytes. The other program tests that reach the context in the same way need the same edit, and SongAtTempoRun's songOf also changes. This is a compile-level adjustment, so the existing export test passing again is the check, with no new assertion needed.